Every load of a save reads the User and System Database files from disk in full, even when nothing about them has changed since the last load, which makes repeated loads needlessly slow. Loads should be able to reuse what was read before while the files stay as they were. Any rewrite must still be seen by the very next load, even one that keeps the file's size and modification time, whether another program or the game itself made it. The Changeable Database must still come from the save, and nothing the running game changed may carry over.

Today a load of a save probably goes straight back to the database files and parses every type and definition again. That is always correct but wasteful. In the database loader I am going to keep what each ".dat" and ".project" file gave when it was last read whole and sound, keyed by path, version and encoding, with a stamp of the file taken before the read. A later read takes the kept copy only while the file still matches that stamp. This file holds the save tests, so my job here is a test showing that the loader's reuse stays correct when the load goes through a save slot.

The hard part is deciding when a file has "changed". Size and modification time alone are not enough. A rewrite can keep both, and a rewrite made by this same process right after the read can land inside the timestamp's resolution. That is why the shared test helpers offer rewriteKeepingTime with two RewriteBy cases, and why letFilesSettle exists to put the original write safely in the past before the first cached read. I want the save-load test to run both cases. The kept-file stamp has to reject each of them, and a test that only bumps the mtime would prove nothing.

I could test the cache only through loadDatabases, and the database-files test does that. But a save load has its own path. The Changeable Database must come from the save file and not from any kept read, and setSaveLoadDatabaseReload(nullptr) probably has to be cleared so the real reload runs instead of a test hook. So I set up real files: a System Database with Maps, BGM, BGS and SE, each holding one entry, and a User Database with one Items entry. I save slot 1 and then load it repeatedly. The check that system type 1 has 11 entries probably reflects the spare sound entries the loader adds, and it confirms the System Database really was read through the normal route.

Before each load I spoil the live state. The Changeable value goes to 0 and the User value to -1, written with setDatabaseInt. The load must restore the file's price and the saved 99. Doing this twice in a row checks that a reused read hands back a fresh copy, not the object the game just modified. Then I write the User Database with the price raised by one to a scratch folder, and copy its ".dat" bytes over the real file while keeping the time. The next load must show the new price and still show 99 in the Changeable Database.

The test needs data/database_access.h for the getters and setters, and data/file_rewrite.h for the rewrite helpers. It should pin down three things: the fresh value after a same-time rewrite by either kind of writer, the restoration of game-modified values on every load, and the Changeable Database always coming from the save.